The mailbox-recording test plugin is defined privately inside this host-play test file. Other tests that want to capture which parametrage codes were sent, with the mailbox contents at send time, cannot use it without copying it. It should be shareable across test files.

Right now this test file declares RecordingPlugin in its own anonymous namespace inside hostplay. It derives from TestPlugin and overrides onParametrage so that, while `recording` is true, each code is stored with a copy of fMailbox. `last(code)` then searches from the newest entry back and returns that code's latest mailbox, or null. Being in an anonymous namespace, it is visible only in this file, so any other test that needs the same capture would have to duplicate it and let the copies drift.

I'll move the struct, unchanged, into its own RecordingPlugin.h and include it here. The new header has to include HostPlayFixture.h, or wherever TestPlugin and ParamVyr7391 come from, plus <vector>. It should put the type in the hostplay namespace, not an anonymous one, so there is one definition across translation units. Existing uses in this file should build and behave exactly as before, and the current tests are the check for that.